The save dialog always asks before overwriting an existing file, even when an export filter's OverwritePrompt setting is off. Exports should only ask when that setting is on. Saving a prepared report should still always ask, so users never lose a file by accident.

Right now the Qt implementation of PreviewDialogs::saveFileName calls QFileDialog::getSaveFileName with no options. That means Qt's default overwrite confirmation applies to every caller. The export path reads the filter's settings for other things, but nothing carries the OverwritePrompt choice through to the dialog. So the setting has no effect. I'd rather not build a second dialog method or have the dialog layer inspect filter settings. I'll add a confirmOverwrite parameter to the abstract saveFileName and let callers decide. The Qt implementation then passes QFileDialog::DontConfirmOverwrite when confirmation isn't wanted and empty Options otherwise. The nullptr selected-filter argument keeps the existing behaviour.

Other places need updating too. exportReport computes the flag, and it is false when the setting is missing. PreviewWindow::saveReport passes true. The recording test double must match the new signature and log the flag. A test should check that the quick-PDF export, which has OverwritePrompt off, asks with false.